Devices often boot with a calendar clock that lags behind the machine that built the update package, so the files in the archive look dated in the future. No end-to-end test covers this today. I want one that runs the real update path with the device's clock set back. It should show that a package built with tessaly-pack still installs. It should also show that a package made with a plain `tar czf` fails, with tar's complaint passed on in the report and nothing deployed. That way both the packaging advice and the error reporting are pinned down.

The end-to-end tests build their package through `makeTarGzPackage`, which always runs `tar -czf`, so the entries carry the current time. The service then runs with the real clock. `startService` already sets `LC_ALL=C` so that the commands' error texts are predictable, and that matters here because I want to match tar's own words. What the tests cannot do yet is run the service under a different calendar time, or build the package any way other than plain tar. So I need both a choice of packer and a clock offset on the device.

To move the clock I rely on faketime. Wrapping the service in the `faketime` program would leave that program sitting between the test and the service, and it does not pass a termination on. So instead I ask `faketime -m -f <offset> printenv LD_PRELOAD` for the library path. I then put `LD_PRELOAD` and `FAKETIME` into the service environment, where tar and sh inherit them too. Qt's timers and the test's deadlines use the monotonic clock, so I also set `FAKETIME_DONT_FAKE_MONOTONIC=1`. Only the calendar should move. If faketime is missing, the setter returns false. The test should then fail with a message pointing at `scripts/bootstrap` rather than pass silently. For the packer, I add a choice between plain tar and `tools/tessaly-pack tar <source> 1 -o <root>`. The latter writes `Tessaly-1.tar.gz`, which I rename into the web root. Plain tar stays the default, so existing callers are unchanged.

The test itself is data-driven over the packer, so the enum needs `Q_DECLARE_METATYPE`. I pick an offset of "-2d", which is large enough that any entry dated at build time lies in the future. The peer runs `download --version 2.0.0 --url … --wait 60`. For tessaly-pack I expect exit code 0, the text `UPDATE_INSTALLED`, and a `DEPLOYED_AT` file in the bin directory. It probably succeeds because tessaly-pack does not stamp entries with the current time, but I am pinning the behaviour, not the mechanism.

For plain tar I expect exit code 1 and no `DEPLOYED_AT`. The output should contain "failed to download or extract, with error <tar path>: ", where the path comes from `QStandardPaths::findExecutable("tar")`, and also " s in the future". That second text is from tar's stderr and reaches the peer through the service. I match fragments rather than the whole message because the number of seconds varies. I check whether `DEPLOYED_AT` exists against the expected exit code, so each case proves both the reported outcome and the effect on disk.